The characterisation code and its tests do not match what the project's formatter produces. Includes are out of order, and some one-line function bodies sit on a single line. Some long initializer lists are packed several entries to a line, some continuation lines are wrapped differently, and some trailing comments are not aligned. Running the formatter over these files would rewrite them, which buries real edits in noise in any later change. Bring the characterisation sources, header and tests in line with the formatter, without changing any behaviour.

The characterisation test file starts its includes with CharacterisationFiles.h before CharacterisationRun.h. Its `covers` helper is written as a one-line function. The list of estimate pairs compared after a resume is packed several pairs to a line, and so is the table of typed operator answers. The same drift shows in the neighbouring files. `estimate`, `number` and `fixedText` are one-liners. `pointLine` builds its JSON object with two keys per line. HeadlessCharacterisation includes NumberText.h before MeasuringSession.h. In the header, some trailing comments and a parameter continuation line are out of alignment. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats on save gets unrelated churn.

The fix I want is to run the formatter and keep its output as it is. I do not want to hand-tune a style of my own. Hand-tuning would leave the files just as far from the tool's output, and the next formatting run would undo it. I am also not changing the formatter settings to fit the existing code. The rest of the project is presumably already formatted with them, and these files should conform.

Some results look odd, and I accept them rather than fight them. The test file will list CharacterisationRun.h first and CharacterisationFiles.h after it. That is probably the formatter treating CharacterisationRun.h as the file's main header, not plain alphabetical sorting. In HeadlessCharacterisation the ordinary sort puts MeasuringSession.h before NumberText.h. The braced lists in `pointLine`, the resume comparison and the operator-answer table go to one entry per line. The "simulated truth" object instead moves up after its key, because it fits that way. The `bestOf` lambda gets its body on its own lines. A long `ASSERT_EQ` streaming chain breaks with the third `<<` aligned under the first. Comments on `sharedErrors` and `bend` line up with their neighbours.

The main risk is that reordering includes changes meaning. That can only happen if a header relies on something included before it. With CharacterisationRun.h first in the test, a hidden dependency in it on CharacterisationFiles.h would surface as a build error. That would be worth fixing in the header anyway. Everything else is whitespace and line breaks inside expressions, function bodies and braced initializers. Token order and values stay the same, including every JSON key, every pair in the resume comparison and every operator-answer case. Other characterisation files outside this group may still need a formatting pass, and I should check them too.

No test needs new assertions, because behaviour must not move. What I should confirm is that the existing suite still builds and passes unchanged. That covers the exact-bench fit, the stop-and-resume equality check and the line-answered operator cases. Running the formatter again over these files should then leave them as they are. That idempotence is the real check that the job is done.